The Plot List command in the main window does nothing today. There is no place in the application that opens the list and edit dialogs for a document's plots, and nothing tracks whether a design is being edited. Choosing the command on an open document should bring up its plot list. Tests drive modal dialogs through a replaceable runner, and these dialogs must honour that runner too, so they never start a nested loop.

Right now CVantrelApp owns the interaction layer, the document manager and the main frame, and the frame sends document commands on to CDocManager. Nothing is there to run the design dialogs (plot list and edit, and later connect and bar). SetDialogRunner is an inline setter that only stores m_runDialog, which the command dialogs use. I want a separate CDesignEditor that the app owns, beside m_docs and m_frame. It is built in InitInstance from the document manager, the UI and the frame, which is its parent. The frame reaches it through a new Editor() accessor. I keep it out of CDocManager because that class deals with files and the list of open documents, not with dialog flow. The editor signals editModeChanged, which I hook to stateChanged so that command states update the way they do for documentsChanged.

The editor needs the current dialog runner. A test may call SetDialogRunner before InitInstance or after it. So the editor gets m_runDialog when it is created, and SetDialogRunner moves out of line and forwards to the editor when one exists. In teardown the editor must be reset after CloseAllDocuments and before m_frame, because it holds references to both the frame and the documents. A test should check that Plot List on an entry goes through the injected runner, and that swapping the runner after init reaches the editor.